Two send problems. First, when a card's screen parameters have been read from or written to the sign, the program lists drawn for that card don't learn that the colour type now comes from the sign, so pages may be drawn against a guessed type. The command line also needs a --color-type single|dual option for naming it outright. Second, the final send status only reports how many programs were sent. A stopped send, or one that skipped programs, reads like a complete success. The status should say what was not sent.

CardSession keeps its screen parameters either privately or in a PlayList's records through shareRecordsWith. Nothing records whether the colour type in them came from the sign. I'll add an m_colourTypeKnown flag, exposed as colourTypeKnown(). It is set after a successful readScreenParams, or after a write in clearAndWriteScreenParams that succeeds, not on failure. When the records are shared, I keep a pointer to the list (m_sharedList) so the flag also reaches it. In shareRecordsWith, the flag starts from the list's own colourTypeKnown(). sendAll copies *m_params into the list anyway, so it should mark the list known there too. The CLI can then carry card.colourTypeKnown() into the project, and an explicit --color-type still wins over what the card reported.

For the status text, upload currently ends with the bar at sendProgressRange() and the bare "已成功发送了 %1 条信息。". SendResult already has a finalStatus and finalPosition that handle cancellation. Rather than duplicate them, I'll make CardSession's static versions the single source and have SendResult call them. outcomeOf's Partial message uses the same text, so the GUI and CLI agree. A cancelled send appends the count not sent. A send that finished with sentCount below itemCount appends the count that failed and was skipped. A cancelled send's bar stops at the last program reached. Tests should cover three cases: cancel partway (text and position), skipped items (full bar, skip text), and the flag staying unset after a failed read.